The render and terminal modules are nested namespaces under kestrum (kestrum::render, kestrum::term), while core and platform stay under kestrum::core and kestrum::platform. The wanted outcome is for the render code to live in a flat top-level kestrum_render namespace and the terminal types to be reached as kestrum_term. Every render source and test, and every caller such as the terminal view, should then spell those names the new way. All of it must still build, and behaviour and test expectations must not change. Nothing outside the names should move.

Right now the grid-geometry test opens namespace kestrum::render and leans on that nesting. Its using-declarations are written relatively, as core::Rgb, term::FrameCell and term::MatchState. Its helpers build term::Frame and term::Cursor values, and the cursor cases name term::cursor_shape::Block, Beam, Underline and HollowBlock. These short relative names only resolve because the test sits inside kestrum, where core and term are sibling namespaces.

Once the render code moves to a top-level kestrum_render and the terminal types become kestrum_term, those relative lookups stop working. Inside kestrum_render, core:: no longer finds kestrum::core, and term:: finds nothing. So each reference has to become fully qualified. Core and platform stay under kestrum, so they become kestrum::core::Rgb and kestrum::platform::PixelFormat. The terminal types become kestrum_term::Frame, kestrum_term::Cursor, kestrum_term::FrameCell, kestrum_term::MatchState and kestrum_term::cursor_shape. A namespace alias such as term = kestrum_term would keep the test bodies shorter. I would rather spell the names out in full so the code matches the source files, and so nobody has to work out what a local alias points to. I keep the existing using-declarations for Rgb, FrameCell and MatchState, since they are already used heavily throughout the tests.

The same mechanical rename has to happen everywhere these names appear. The geometry implementation opens namespace kestrum_render and imports kestrum::core::Rgb and kestrum_term::FrameCell. It also qualifies kestrum_term::Frame and kestrum_term::Cursor in decorate_cell, cursor_blend, emit_decorations and emit_cursor, and in the lower_bound comparator. The renderer test needs the same fix for its frame helpers and for the init_logging, register_font_file and create_headless_device calls, which now need a kestrum:: prefix. The terminal view aliases render to kestrum_render and uses kestrum_term::FrameCell, kestrum_term::Frame and kestrum_term::cursor_shape directly. The kestrum_term namespace itself is presumably declared in the term headers. Other render headers, the fake glyph provider and the gtest printers probably need the same change, and I still need to check that those printers sit in the namespace that argument-dependent lookup will search.

Some places need care beyond the prefix. The longer names push a few signatures past the line limit, so the cursor helper's parameter list and the write helper in the renderer test have to be rewrapped. The cases table in CursorShapesAndWidths puts a shape in each entry, and every entry that spells it through term:: has to change, including the "blinked out" and "opacity above 1 is clamped" ones. The closing comment of the namespace should name kestrum_render so it matches the opening.

Nothing about behaviour changes. Colours, rectangles, alphas and the cursor thresholds stay exactly as they are. That includes the 0.004 visibility cutoff and the 0.12 beam and underline fraction, two of the numbers in the cursor code. Only the names in the tests change, and no expectation moves. The real check is that the whole tree compiles with no leftover kestrum::render or kestrum::term references, and a project-wide search should confirm that.

For tests, the existing suite is the guard. The GridGeometry cases cover the empty frame, block-cursor recolouring, cursor shapes and widths, the same inputs giving the same lists, and the steps adding up to the whole build. Together with ScrollbarGeometry and the headless renderer tests, they should all pass unchanged. That shows the rename kept the same functions and types in use and altered no output.